A table list that is fixed to one branch reads slowly on a large table. Its leading key is only applied as a filter, so scrolling and searching scan through rows instead of seeking by key. The list should read only the rows of its branch as a range of the current order. Callers also need a way to switch the list to a different branch and have it re-read.

Today TableList keeps `lead` as the values its orders' leading fields are fixed to by `filter`. When an order is set, the grid model only gets the filter and the index name, and the finder is reopened with the index name and the filter alone. A filter narrows which rows are returned but does not pin the leading key. So on a big table, reading up or down from an arbitrary row, and searching, probably walk many rows instead of seeking. Pushing the branch into the filter condition would not fix that.

I'll give the model a range of `lead_` to `lead_` when setting the order, and do the same for the finder in `reopenFinder`. An empty lead means no range, so `setOrder` skips it. The finder's case with an empty lead still needs a look. Changing the branch needs a `setLead` that stores the values and re-runs `setOrder` if an order is active. I'll also update the class comment. Tests should check that switching the lead re-reads only the new branch's rows, and that searching lands inside the branch.